A few lines in the CLI bench test for writes under Doxa Win settings run past the column limit the rest of the code base is being formatted to. They should be wrapped so the whole project reads the same and a formatter check passes cleanly. Behaviour must not change.

In the test WriteNeverAsksThoughDoxaWinsNewSettingsConfirmWrites, two statements run too long. One builds a QtSettingsStore from the doxa-win.ini path. The other asserts that the ini contents hold "Potwierdzenie=1". The same kind of rewrapping is under way elsewhere: exportPdf calls and declarations, the getSaveFileName call in TrafficLogPane, and the window-place helpers. So this is a project-wide pass to a narrower column limit, not a local fix. The exact limit probably lives in the formatter config, which I still need to check rather than guess.

I only move line breaks. The constructor argument goes on its own continuation line, and std::string::npos is aligned under the first argument of ASSERT_NE. No token, string literal or order of evaluation changes. There is nothing new to test. The test should still pass exactly as before, and a formatter dry run over the file should report no differences.